In the print window, the row indicator (" n / m") does not always name the row that "-> Kijelölt sor nyomtatása" would print. It should follow the chosen row however it was chosen: click, drag, keys, shift-click or ctrl-click. It matters so users print the row they see named.

Today PrintWindow hooks List1_Click to the selection model's selectionChanged. That signal fires for every intermediate selection change, and a gesture can move the current row without changing the selection in a way that matches. So the indicator can disagree with listIndex(), the row the print actually takes. A drag ending on row 6 should read " 6 / 2", and an up-drag from 7 to 3 should read " 3 / 1". The key editor moves to the same ListBox selectionMade signal for its lists, described there as "a click, a drag or a key". I'll use that signal here too, so both windows react to one completed choosing gesture, not to raw model churn.

Edge case: a ctrl-click that unselects the last row leaves no selected row. listIndex() is then -1 and the indicator must stay as it was. I need to check that List1_Click handles that and doesn't blank the label. The test should walk through a drag down, Down, a drag up, a shift-click, a click, End, an unselecting ctrl-click and a short drag. After each step it should assert both Label9's text and listIndex().